Reading a very large message list, such as one with a million messages, costs more memory than it should. While the values are being built, the whole document text stays in memory beside them, so peak memory is well above the file size. When a caller hands the bytes over for good, the reader should let go of the text it has already consumed as it goes. The values it produces must be exactly what a read of a copy would give. Documents the quick reader cannot handle must still be read fully, and broken documents must still be refused.

Today `Plist::fromData` reads the whole document while the caller's bytes stay alive, so the text and the parsed values coexist until the end. The quick reader handles the lists the program writes. Anything it does not know for certain, such as a CDATA section, is passed to libplist. The scale benchmarks now hold a read to a peak and a lasting memory of at most a small multiple of the file, `kPeakPerFile` and `kHeldPerFile` at 3.5. Keeping the full text alongside a million messages' worth of values works against that.

My plan is a way to hand the bytes over by move. The reader can then release the consumed front of the text in steps once it is past some size. The alternative of streaming from the file would disturb every caller. Giving up the buffer only when the caller has already given it up keeps the copy path exactly as it is.

The delicate case is a document the quick reader refuses only near its end. libplist then needs the whole text, so nothing may be released before the quick reader has given its verdict. Or, put differently, whatever falls back must still see every byte. A truncated document must fail the same way whether or not text was released.

The threshold and the step size need a test hook. The test sets the release point to 256 KiB, in steps of 128 KiB, and puts the usual value back afterwards. A modest document of over a megabyte then crosses several steps without the test having to build a huge file.

The test should build 4000 records with dates, integers, nested lists and repeated text. It should read the document once from a copy as the reference. Then it reads it handed over twice: once plain, and once with an empty CDATA section put just before the last record's message. That empty section adds no text, so both documents hold the same values as the reference.

For each document the test checks that the moved-from array is empty, and that the record count and whole value equal the copy read. It also checks that the first record and the last record's message text match what was written, so nothing at either edge is lost. Finally it checks that half of the document, handed over, is refused.

One gap remains. An early ASSERT failure skips restoring the threshold, which could affect later tests in the same run. I accept that for now.